Importing a correction file only works well for ordinary files. If the path points at something else, the import misbehaves. A FIFO that nobody writes to makes the import wait forever, because opening it blocks. /dev/zero is read until the size cap, and then the user is told the file is larger than 1 MiB, which is misleading. A folder gets no clear message at all.

Anything that is not a regular file should be refused at once with "cannot open <path>: it is not a regular file". A missing file should name its path and the reason. A real file over the cap should still report that it is larger than 1 MiB.

Today readCorrectionFile appears to open whatever path it is given and read it up to the cap. That is why the /dev/zero row currently expects the size error, and why the missing-file row checks only a "cannot open " prefix. The weak spot is the FIFO. Opening one for reading waits for a writer, so any check made after the open comes too late. The file type has to be known before the path is opened, probably with a stat or a QFileInfo check. Any path that exists but is not a regular file then gets "cannot open %1: it is not a regular file". Opening with a non-blocking flag would also get past the FIFO, but it would still read devices and leave folders to whatever error the open produces. A type check covers all three cases with one message.

The tests should pin the messages exactly rather than by prefix, so I am switching to QCOMPARE against the expected text with %1 filled in from the path. The missing case expects "cannot open %1: No such file or directory". The reader must therefore put the system's reason after the path, and I still need to confirm where that reason text comes from. Since /dev/zero no longer reaches the cap, the cap needs its own row. I will write a file of kMaxImportBytes + 1 bytes into a QTemporaryDir. That means kMaxImportBytes has to be visible to the test, which I need to check in the header. The FIFO is created in the same scratch directory with mkfifo, which needs sys/stat.h. The folder case uses ".". In every row except the good fixture, the result must report not ok and leave an empty target.